The bitmap-loading fuzz target only exercises whatever inputs the fuzzer happens to produce. It has no check that a bitmap the library writes itself, with arbitrary pixel bytes, loads back at the expected dimensions. Add such a sweep, so that large-payload handling in the loader is covered deterministically.

Today this harness hands arbitrary bytes to the bitmap reader. It aborts only when the declared size is missing or disagrees with the loaded Width and Height. Mutation is unlikely to reach well-formed bitmaps with long pixel runs, so size-dependent paths in the reader stay mostly untested. Other harnesses in the project are getting the same treatment through the shared sweep macro, QELTA_FUZZ_SWEEP from SweepKit.h. The bitmap-backed meter harness already uses the same generator, BitmapOfRun. I reuse it here rather than hand-building a header, so that the format stays in one place.

The predicate loads the input through TBitmap::LoadFromBytes. It expects a width of 256 and a height of n / 768, which is 256 pixels at 3 bytes each per row. That arithmetic has to match what BitmapOfRun actually writes, so it needs a look. Run lengths that are not a multiple of 768 truncate, and the sweep should pin that the height still comes out right for those.